The 32-byte colour fields of the display record are called "pen specifications" in the code, but the comments already describe them as texts in the toolkit's pen-text form. The accessors also call them pen text, for example `penText`. The mixed names make the code harder to read. The type, its builders and its parser should use one consistent "pen text" name everywhere, with no change in behaviour.

Today the header defines `PenSpec` as a 32-byte array. Next to it are `RgbPenSpec`, `ToolkitPenSpec`, `DefaultPenSpec` and `ParsePenSpec`, while `DisplayRecord::penText` and the comments already speak of "pen text". In this file the key table clears a pen with `PenSpec{}` before `PutText` writes into it. `SetValue` turns a `#RRGGBB` value into a pen text through `RgbPenSpec`, widening each byte with `byte * 0x01010101u`, and then checks the result with `ParsePenSpec`. The repair code in another file calls `ParsePenSpec` and `DefaultPenSpec` in the same way.

I will rename the type and its helpers to `PenText`, `RgbPenText`, `ToolkitPenText`, `ParsePenText` and `DefaultPenText`, and reword the comments to match. I am not adding aliases under the old names, because a leftover alias would keep the two vocabularies alive. That means every user must change at once: this file, the header, the repair code, and probably the source file that defines these functions, which still needs a look. Nothing about the logic changes. The existing tests should still pass once their calls are updated to the new names. They should still cover the `#RRGGBB` conversion, the rejection message listing the accepted forms, and the repair of unparseable pens back to their defaults.